When the converter stops on a bad value in a fuel log, the error message only quotes the value, for example "'35,2' は浮動小数点数ではありません." It does not say which file or which line holds the value. In a log of hundreds of one-value lines, the user can't find the fault without counting by hand. The message should name the source file and the line of the value at fault.

Today a conversion fault reaches stderr as the program prefix followed by the quoted value and the reason. Nothing ties it to a place in the log. The reader knows which line it is consuming when a parse or arithmetic fault occurs, so the fix belongs there. The reader should record the source line on the exception it throws, something like a SourceLine() accessor that stays empty when there is no line. The front end then prints it as "path:line: " before the message, the usual compiler form that editors can jump to. The path is printed exactly as the user gave it on the command line, without resolving it.

Derived faults need care. A zero-volume economy or an economy beyond range should point at the line of the value that causes it. A log that runs past 1000 records should point at the first line past the limit. A clean log carries no line. The CLI tests expect "log.dat:13:" for the bad distance, both when listing and when converting. The escaping and long-line tests expect the line prefix before the quoted value.